The scene state is one large struct that holds the loaded world, the per-frame view pass, the lighting resources and the frame buffer all together. Visibility and transform code receive all of it, even though they only need the pass stamps, scratch and camera. Split this state so each function gets only the part it works with, and so the dependencies can be seen and tested on their own.

Today findVisibleCells and transformMesh take the whole SceneState. As far as I can tell, the portal walk and the sorting code only read passStamp and take from scratch. The header's SceneState is being split into SceneWorld, ViewPass and SceneLighting. ViewPass holds the viewing camera, the PassScratch and both stamps, so the visibility declarations should take a ViewPass& in its place. I am keeping the separate ViewCamera& parameter, not reading pass.camera. The same walk probably has to run for the spotlights' light camera as well, and that one lives in SceneLighting, not in the ViewPass. Its visits still need to use the shared stamp and scratch.

The definitions have to change with the declarations: PortalWalk now stores pass_, and buildDrawLists and sortIntoBuckets also take the pass. The callers and the tests that build the scene have to go through scene->view and scene->world. I still need to check every caller of these functions. The tests should pin down that the visited cells and the frustum edge projections stay the same after the split, so the stamp comparisons and the scratch use keep their behaviour.